When the diary's interface language is Japanese, the print preview still shows the toolkit's own texts in English: its Close button, the "Page 1 of 1" note in its status bar, and the word "Preview" in its title. The rest of the program speaks Japanese, so this window looks unfinished and breaks the user's chosen language. The print preview, and probably any other toolkit-provided dialog, should use the same language as the diary. For Japanese, that means the Close button, the title and the page counter all appear in Japanese.

The language setup that `InstallCatalogues` performs for a locale folder and a language such as "ja_JP" probably loads only the program's own catalogue. Anything the program translates itself comes out in Japanese, but text that wxWidgets builds inside its own windows, such as `wxPreviewFrame`'s buttons, title and status line, is looked up in the toolkit's catalogue. If that catalogue is never added to the translations, those strings fall back to English. The fix I want is to load the toolkit's catalogue beside the program's whenever a language is installed. I don't want to re-label the preview's controls from our side. That would only cover the strings we happen to know about, and it would fight the toolkit each time it redraws the status text. Where the toolkit's catalogue is found still needs a look. It may sit with the system's translations rather than in the program's own locale folder, so I need to check how the lookup paths are set up.

A failure to find the toolkit's catalogue should probably not make `InstallCatalogues` fail. The program's own texts are what matter most, so the toolkit catalogue should be an extra.

The test should open a real preview through `MakePagePrinter` and `PreviewPage` after installing Japanese. It should find the `wxPreviewFrame` among the top-level windows and pin down three things. The first is the exact label of the button with `wxID_PREVIEW_CLOSE`. The second is that the title ends with " プレビュー". The third is the status bar's page text. That text is only set once the page has been drawn, so the test has to wait for it to become non-empty before comparing. Afterwards it closes the preview, destroys the owner frame and pumps events, so no window outlives the test.